The scripted test double for dialogs records the prompt and start path, but throws away the titles and file filters the code under test passes in. Tests of the new result-list report and save flows need to check that the right dialog title and filter are shown.

Right now ScriptedDialogs::inputText keeps only the prompt in inputPrompts and ignores its title argument. saveFileName ignores both title and filters and records only startPath in saveStarts. So a test can check where the save dialog opens, but not what it is called or which file types it offers. The upcoming tests drive the form's result-list handlers, such as writing the text report and pruning, through this double. They should check those arguments too, because a wrong title or filter string is a real user-visible mistake.

I'll do what the class already does: add inputTitles, saveTitles and saveFilters as QStringList members next to the existing ones, and append each argument on every call, before the canned answer is dequeued. That way the lists stay index-aligned with inputPrompts and saveStarts, even when the call is a cancel on an empty queue. Tests can then compare the recorded title and filter for each dialog that opens.